The header layout is confusing. The shared value types live under "stan/", which suggests mutable state. The encoding-fix proposals (PoprawKodowanie, PropozycjaPoprawki) sit under "kodowanie/" next to the pure Cp1250 codec. I want folder names that say what the headers hold, so the project is easier to navigate.

Every UI and test file here includes some of Typy.h, Teksty.h, TekstBledu.h and KorektaZnaku.h from "stan/". Those headers hold plain types and text definitions, not application state, so I move them to a "typy/" directory. PoprawKodowanie.h and PropozycjaPoprawki.h are really about diagnosing and proposing fixes for badly encoded input. They go to "diagnoza/", and "kodowanie/" keeps only the character-set conversion, such as Cp1250.h. I rename the directories instead of flattening everything into one folder, because the subfolder convention ("profil/", "rachunki/", "raport/") is already used throughout.

This is a pure move, so no code changes beyond include paths. Every file that includes these headers must be updated: UI forms, test windows, the application class, and probably the headers inside the moved directories themselves, which may include each other by relative path. The build files listing sources and include directories probably need a look too. A clean full build, plus the existing tests compiling and passing unchanged, is the check. No stale "stan/" include should remain.